Filling a plain text content control whose content is empty and sits between paragraphs (block level) produces invalid document XML. A run is written where only paragraphs may go. Such controls should be left as they are, and the caller should be told the value could not be shown.

showValue picks a container inside the control's content and collects its runs with runsIn. If it is not replacing a placeholder and the shown text already equals the value, it returns true. Otherwise it writes one run carrying the value, with formatting taken from the first run or from the control's w:rPr when replacing a placeholder. When the content has no runs and no paragraph, the container stays as the content itself. If the control sits between paragraphs rather than inside one, the new run lands directly in block-level content, where a run is not allowed.

I want to bail out in exactly that case. The conditions are: no runs, the container is still the content, and the content's grandparent is not w:p. Returning false matches how the function already refuses multi-paragraph or table content, so callers already handle it, and the doc comment needs a matching clause. Creating a paragraph to hold the run is the alternative. I'm not taking it, because that changes the document's structure, and it would also need paragraph properties to choose from.

Empty content inside a paragraph must still receive the run. The equality check comes first, so an empty value still returns true when not replacing a placeholder. Tests should cover a block-level empty control with a non-empty value, which should return false and leave the XML unchanged. They should also cover an inline empty control, which should still be filled.